The uniformity test for passphrase generation is flaky by design. It draws a large sample of words, computes a chi-square statistic, and fails if the statistic falls outside bounds chosen so that a fair generator lands outside them about one run in a thousand. Across many CI runs and sanitizer builds, that is enough spurious red to erode trust in the test. I want a fair generator to fail this test only about one run in a million. A biased generator should still fail reliably, and the other checks must keep running: no blocked or malformed words, and every allowed word seen.

Today MillionDrawsAreUniform makes one sample of N words, where N is 1000000, or 200000 under the sanitizers. It counts each word against the allowed list, requires zero unknown words and zero allowed words never drawn, then checks the chi-square statistic strictly between l.chisq_low and l.chisq_high. The bounds cut 0.05% per tail, so a correct generator fails 0.1% of the time. That is a property of the statistic, not a bug in the generator, and the way to lower it is to change how the test decides, not the generator.

I could widen the bounds to more extreme quantiles. But they come from the word lists, probably precomputed alongside chisq_low/chisq_high, and widening them weakens detection of small biases in every run. Instead I will keep the bounds and allow one retry. If the first statistic is inside, the test passes as before. If it is outside, a fresh independent sample is drawn and must land inside. A fair generator then fails only when both miss, about one in a million. A biased generator's statistic sits far outside, so it misses both and still fails. The cost is a second generation only in the rare miss case.

To do this, I will move the generation, counting and statistic into a lambda that returns the chi-square value. Inside it, the ASSERT_EQs become EXPECT_EQs, because ASSERT in a value-returning lambda won't compile: it needs a void return. This means a generate failure no longer stops the sample early. It records a failure and goes on reading the buffer. The buffer is zero-initialised, so strlen still terminates. The unknown-word and never-seen checks stay as expectations on every sample taken, so a blocked word in either draw still fails. The 4796-word size assertion stays at the top.

For diagnostics, when the first sample misses I will record its value as a property (chisq_first) before resampling. The final chisq is recorded as before. The closing EXPECT_GT/EXPECT_LT apply to whichever sample is kept. The comment above the test needs a sentence explaining the one-in-a-thousand miss, the second sample, and the one-in-a-million joint rate. Nothing else in the file needs changing.